Typing a German whelp date such as "1. Juni 2019" or "3. Januar 2020" gives a wrong or invalid date when the system locale is English. German month names should be read correctly whatever the system locale, and English names like "7 June 2018" should keep working.

Today ReadWhelpDate turns month names into two-digit numbers, trying the system locale first and German second. Within each locale it replaces month 1 through 12 in order, the long name and then the short one. Under an English locale, the short "Jun" matches the front of "Juni" and leaves "i" behind, so the rest of the parsing gets garbage. Ordering by month does not give longest-first either: an earlier month's short name can still eat a longer name that comes later. So I try German first and, within one language, collect all long and short names, skip empty ones, and sort them longest first with a stable sort. I also wrap each replacement number in dots so that leftover text stays apart. The later step already folds runs of blanks and dots into one dot, so the extra dots do no harm.

The test switches QLocale::setDefault to English (United States) and checks "1. Juni 2019", "3. Januar 2020", "15. März 2019" and the English "7 June 2018". Afterwards it restores the previous default so later checks like "irgendwann" run as before.